Large answers from the monitoring platform are probably handled with more memory and copying than they need. The body buffer likely grows piece by piece as data arrives, and the fast JSON reader probably copies the whole body again to get the trailing padding it requires. For multi-megabyte listings this wastes time and raises peak memory. Large bodies should be received in place, with every byte intact and the padding already there, so the reader never copies them. The response-size limit must still hold to the exact byte, and its error text must stay as it is.

The transport write path probably appends each chunk to a std::string and lets it grow by doubling. The JSON reader needs kBodyPadding spare bytes after the body. If the capacity does not happen to leave that room, the reader has to copy the body into a padded buffer. For a body of a few MiB, the doubling steps plus that copy can put several times the body in memory at once. The size limit also has to stay exact: a body of exactly maxResponseBytes succeeds, and one byte more stops the transfer. In that case the message names MONITORING_MAX_RESPONSE_BYTES only when limitIsSetting is true.

One option is to reserve the full limit plus padding for every response. That is wasteful, because most answers are small and the limit is megabytes. Reserving from Content-Length is another option, but the header can be missing or wrong, so it cannot drive the allocation. I will let small bodies grow as they do now. Once a body passes 1 MiB, I move it once into a buffer sized for the whole limit plus padding. After that single move, no further reallocation is needed up to the limit, and the padding is guaranteed. Bodies under 1 MiB still need the padding as well, so the small-body growth should keep that spare room too.

The test should serve bodies of a known byte pattern at each boundary. The cases are one byte under 1 MiB, one byte past it, exactly the limit, and one byte over the limit, both with a limit from the setting and with a fixed one. For bodies that fit, it should check that the body matches the pattern exactly and that capacity is at least size plus kBodyPadding. For bodies that do not fit, it should check the exact error text. The retry, token-client and error-body tests touch nearby limits too, and they still need a look to confirm they agree with this behaviour.